In the deck list preview, the editor's size comes from the window's outer frame with fixed twip allowances. On window systems with other frame sizes it does not fill the area below the toolbar, or it runs past it. The editor should fill the client area below the toolbar from the first show and after every resize, with lines wrapping at its edge. The remaining program-style names should also give way to the code's usual naming.

Today Form_Resize takes frameGeometry(), converts it to twips, subtracts fixed amounts for height and width, and resizes rtfMain to that. It sets the right margin from the same width and stretches tbrMain across the client. The editor's position is never set, and the frame subtraction guesses at a decoration size the window system decides. I will lay out from the client widget instead: the toolbar is 420 twips high, and the editor goes at y equal to that height, spanning the client's width and the remaining height, clamped at zero. The right margin then comes from the editor's actual width. This works because the layout sizes the client before the resize event reaches the window. A test should check the editor's geometry after the first show and again after a resize.

While I'm here, blnModified becomes modified. The toolbar dispatcher tbrMain_ButtonClick goes away because each button is its menu item's action where it has one. Fonts and Font Color get their own frmPreview handlers calling format.chooseFont and chooseColour. Tests then click the real toolbar buttons.